The test helper that gives each test process its own database with the system's nine tables is named ScratchDatabase. That name does not say that the database comes with the schema already created. Rename the helper everywhere so the name states this. Test behaviour should stay exactly the same.

ScratchDatabase, in trevalon::testing, creates a database on the local server. It appends the process id to the given name so that test processes running at the same time do not collide, and it drops the database in its destructor. Its header comment says it comes with the system's nine tables. The name only says "scratch", though, and a bare empty database could probably be wanted as a separate helper some day. I am choosing a name that states the schema is included, SchemaScratchDatabase. I am not adding an alias or a wrapper, because two names for one thing would only keep the ambiguity alive.

This is a pure rename. The class declaration, the deleted copy operations, and the out-of-line constructor, destructor, Count and Parameters all take the new name, and their behaviour does not change. Every user has to follow: the using-declarations, the fixture members in the housekeeping, cache and row-insert tests, and the local variable and the WriteGeneration parameter in this reload test. The database name strings, such as "trevalon_test_reload", stay as they are. No new test is needed. The existing suites compiling and passing is the check.